When a bid write or decision is sent to the exchange and the connection times out, returns an unreadable answer, or is reset, the client reports it as an ordinary failure. The exchange may in fact have carried out the operation. The user then retries and may duplicate or conflict with what the exchange already did. Only in these cases, the user should see a warning that the outcome is unknown, the bid list should reload, and the user should be told to check the bid's state before repeating the operation.

Today every exception raised while sending a bid goes through Forward. That holds for add, correction, counter-bid, accept, decline and withdraw alike. It does not matter whether the request never left or whether it left and the answer was lost. Transport status 12002 (no answer within the idle time) and 12152 (an answer that cannot be read) mean the exchange may have acted. So does 12031 (reset), unless the message says the client cancelled the request itself. I need a shared predicate over std::exception. It downcasts to ESOAPHTTPException and checks those codes. It compares the cancel wording without regard to case, because a user's own stop is a real failure.

The predicate alone is not enough. An exception raised before the call, while building the info or sending the header, is a plain failure. So each caller sets a sending flag around the server call and clears it right after. It treats the error as unknown only when the flag is still set. I keep the exception as a std::exception_ptr instead of showing a dialog inside the catch. The warning should come after the list reload, so the user sees the fresh list when reading it. The shower rethrows the pointer and builds the reason with TransportMessageText for transport errors, or from what() for any other exception. It lowercases the first letter to fit the sentence and does nothing when the pointer is empty. Callers also report an Unknown result where they return TBidWriteResult. In the third-period correction the view stays locked until the list arrives. Only a true failure unlocks it straight away.

Tests should check that each of the three codes gives the warning and a reload, that a reset caused by a cancel is forwarded, and that an error before sending stays a failure.